Error logs from the agent heartbeat handler print the source's project and name exactly as the client sent them. A name containing a newline, a slash or other odd characters can split one entry across lines or blur where the project ends and the name begins. Every log line naming a source should stay one unambiguous line.

In handleAgentHeartbeat, two failure paths log the tenant, then "{}/{}" with source.Project and source.Name, then e.what(). The first is when RecordSourceAddons throws. The second is when ingestHeartbeat fails with anything other than ErrQuotaExceeded. Both values come from the agent's request, so they are passed through unescaped. A control character or a slash inside a name makes the line hard to parse, and a newline can make it look like two entries.

I will wrap both fields in base::LogQuote, which is probably an existing helper that quotes and escapes a value. The other handlers that log sources, integrations and projects get the same treatment, so all these messages read the same way. The alternative is to reject such names when the request comes in. That would change what the API accepts, and it would miss names already stored. The tenant ID and error text stay as they are, since the server produces them. A test should send a heartbeat whose source name contains a newline and a slash, force a storage failure, and check that exactly one quoted, escaped log line comes out. An empty name should also show up as a visible empty value.